Three places each have their own check for whether a path lies inside a folder: the sound library, zip extraction and the screen file server. They disagree on edge cases such as a folder given with a trailing slash or the root folder. I want one shared check with one behaviour everywhere.

Today the checks differ. The sound library's IsInsideFolder resolves both paths, canonical where the path exists and cleaned absolute otherwise. It then requires the target to start with base + '/' and to be longer than that prefix. The zip code's isInside only tests startsWith(folder + '/'). The server's isInside adds the slash only when the folder lacks one. So a folder of "/" fails in the first two but works in the server, and one with a trailing slash fails in the zip code but works in the other two. I will put one helper in a core utility that all three use. The zip and server callers already pass canonical paths, so they need only the plain prefix test. The resolving form that IsInsideFolder offers probably moves into the same shared place instead of staying in the sound file. Its declaration leaves the sound header, so the other file that uses it must include the new header. Other callers of IsInsideFolder still need a look.

A test should pin down several cases. Empty path or empty folder gives false. A path equal to the folder is not below it. A sibling that only shares a prefix, such as "/a/bc" against "/a/b", gives false. A folder with a trailing slash and the root "/" still contain their children.